When a device search fails, the error box shows only the bare message, for example "No COM-IO found", with no hint of which ports were tried or what went wrong on each one. Users and support cannot tell a missing cable from a busy port or a port that does not exist. After a failed search, the box should also list each port tried, one line per port, in the order tried. Boxes for other errors should stay as they are.

Today TransferWorker::ShowError turns the text into a QString and opens a warning QMessageBox on the UI thread with only that text. The link probably already records what happened on each port during the last search, and there is probably a helper that turns those records into readable lines using the app's port map. I only need to spot a search failure and add those lines as the box's informative text. I detect the failure by comparing the text with kdm::SearchErrorText for each result code from 0 to -3. That avoids changing the observer interface to pass a code through. As a guard, if any recorded attempt was kFound, I add nothing, because then the attempt list belongs to a search that worked and does not explain this error.

The lines must be built on the worker thread, which owns the link, not inside the OnUiThread lambda. So I compute the details QString before posting and capture it by reference, the same way `shown` is captured. The lambda runs while ShowError waits, so the reference stays valid. If the string is empty, I skip setInformativeText, and other errors look as they do now. The header needs the new private const method declared. The existing no-port test should read informativeText and check that it has nine lines, the first starting with COM1 and the last with COM9.